The batch converter and the conversion library don't follow one naming style. Some members use trailing underscores, locals and fields use snake_case, and include guards end in an underscore. I want one consistent style throughout (PascalCase accessors, m-prefixed members, camelCase fields, parameters and locals, guards without the trailing underscore), so the code reads uniformly. Behaviour must not change.

In this file, RunOne reads job->out_path twice. It passes it to owtool::ConvertStory as the output location, and in verbose mode it prints it after the xml path in the progress message. The Job struct in the batch plan header is being renamed to the camelCase field outPath, along with ConvertStory's parameter and the planner's assignments. So this file stops compiling unless both reads become job->outPath. Nothing else here changes. The atomic counters, the warning handling and the messages stay as they are.

This is a pure rename, so behaviour is untouched. I'll still check the rest of the project for remaining uses of out_path or of the old handle() and stdin_bytes() accessors, probably in tests and the CLI entry point. A full build is the real check. Existing tests on conversion output and the verbose "xml -> path" line should pass unchanged. No new test is needed.